In TPop3Batch, three places send queued commands to the server: Fetch, streaming FetchWhole and pipelined Delete. Each one repeats the same guard. If the connection fails while sending, the batch is abandoned and the error is passed on. Please keep that behaviour exactly as it is, but have it written down once, so the three paths cannot drift apart when one of them is edited.

Fetch, FetchWhole (when streaming) and Delete (when pipelining) each call FPipe->Push inside an identical try/catch. The catch calls Abandon and rethrows. Pump already carries its own note that a connection failure abandons the batch. Sending has no such single home, so the rule "a failed send abandons the batch" lives in three copies. I will give it one private member, Push, declared in the header next to Pump. Its comment will say it sends what the window allows and that a connection failure abandons the batch. The three call sites then just call Push.

I am choosing a small member function over folding the abandon into TPop3Pipeline::Push. The pipeline has no knowledge of the batch, and Abandon is batch state. A helper lambda would also not be shared across methods. Behaviour must not change: the catch stays a catch-all, Abandon runs before the rethrow, and the same exception reaches the caller. The early returns after pushing in FetchWhole and Delete stay as they are. A test should make the pipe's send fail in each of the three paths. It should check that the exception propagates and that the batch ends up abandoned in every case.